When a formula cell sits under a date number format and its cached result is a number, the cell reports itself as a date-time. Asking for its date value is refused, though, and a formula whose result is a date cannot be read as a number. A host that copies cells by their reported type gets nothing for such cells. Both getters should return the serial value.

In get_num, the code returns the cell's plain number or a formula result held as a double. A formula result held as a vex::datetime_t falls through to the refusal, although a date is just a serial number. In get_datetime, a datetime_t result is converted, but a double result whose cell type is datetime because of its format is not. It likely ends up refused, or at best only reaches the clamp check for non-formula cells. So ws_cell_type can say CELLTYPE_DATETIME while ws_get_datetime fails for the same cell.

I would rather widen the two getters than change how the type is reported, because the type matches what users see in a spreadsheet. In get_num I convert a datetime_t result with ticks_to_serial. In get_datetime I accept a double result only when the cell type is datetime. I refuse serials that fail serial_fits_ticks with "Invalid numeric value." and round-trip the rest through serial_to_ticks so the value matches date precision. Tests should read a parsed DATE(2024,2,29) cell with cached value 45351 and style numFmt 14, expecting the datetime type and 45351 from both getters. They should also check that ws_get_num works on a cell set with ws_set_formula_datetime.